When another process holds a lock on a rollback-journal Cursor state database after the composer headers have been read, the size scan gets stuck on the per-composer "composerData:" length lookups. Each lookup waits out the full busy timeout and then counts 0, so a profile with hundreds of composers can stall for a very long time. The wanted behaviour is one wait at most per scan. Once a lookup finds the database busy, the rest of that scan should count those lengths as 0 straight away, even if the lock is released partway through, so the scan stays quick and predictable.

Today add_data_lengths shares the summaries out over up to kMaxShares connections, one per 128 summaries at least. Each share prepares its own DataLengths statement and calls composer_data_len for every composer in its share. That helper steps the statement and returns 0 for anything that is not SQLITE_ROW, so a busy result looks the same as a missing key. With an exclusive lock held elsewhere, every step blocks for the connection's busy timeout. The total wait therefore grows with the number of composers and is only cut down by the number of shares. The scan gets no signal that the database is locked, so it keeps asking.

I want composer_data_len to report whether its step failed on a busy database. I will test the low byte of the return code so that extended busy codes count too. Around that I will put a ComposerDataLengths object, built from the scan connection, the database path and the busy timeout. It does both the bulk add over summaries and single lookups by id. Its busy state is sticky for the whole scan. After the first busy result, every later lookup returns 0 without touching SQLite, on every connection and thread. A per-share flag is not enough, because each share would still wait once. Lowering the timeout only makes each wait shorter. Checking for a lock before the scan starts misses a lock taken after the headers are read. Keeping a lookups counter and a busy_waits counter lets tests see what happened instead of guessing from timings.

Edge cases matter here. Helper threads must not each start a wait at the same moment, so the first lookup probably has to settle alone before the work fans out. A lock released mid-scan should not bring lookups back; the next scan tries again anyway. The one-off composer_data_len(db, key) keeps its behaviour and simply ignores the flag.

The test builds 300 composers, enough for two shares, plus one header-less composer, with a 100 ms timeout. Locked, it should see exactly one busy wait and one lookup, unchanged summary bytes, and 0 from single lookups before and after ROLLBACK. Unlocked, it should see no waits, kComposers + 2 lookups, bytes of 7 + 100 + n, and 50 for the header-less id.